On the USB page, a job can end up making the stick twice. The making starts when the system image begins to download, and it can finish before the download list is done, for example when the image is given up and is the last file in the list. When the list then ends, the page sees that nothing is being made and starts a second making, which asks its questions and writes the stick again. Each job should hand over to its worker only once, however the list's end and the making's end are ordered.

Today StartWorker is guarded only by m_bMaking, and OnAllDone calls it whenever m_bMaking is false. Both the start of the system image's download and the end of the list hand over. The early return on m_bMaking covers the case where the making is still running when the list ends. It does not cover a making that has already finished: by then m_bMaking is false again, so the list's end starts a second one. The comment about setting m_bMaking early to stop the list's end from starting another making shows the same assumption. A running-state flag cannot tell "not started yet" apart from "already done".

I want a per-job fact instead: an atomic m_bWorkerStarted, cleared in CheckDownloads with the other per-job state and claimed with exchange(true) in StartWorker. Whichever caller comes second gets false back. Because both callers can race across threads, the claim has to be atomic, not a test followed by a set. StartWorker will return whether it started anything. OnAllDone then shows the "waiting for stick" lower line only when the hand-over happened earlier and the making is still running, not copying, and not in local PE mode. That keeps the old behaviour for the still-making case. The local PE path is guarded by the same flag, so it cannot start twice either. I still set m_bMaking early so the page counts as making from the hand-over on, but the comment now gives that reason. Two log lines, one for the hand-over and one for the list being settled, give tests something to wait on.

The header needs the new member and the bool return. The test should make the image the list's last file by emptying the driver section. It should hold the image's give-up status until the making has shown its box and ended, then wait for the "list is settled" log line. At that point it checks that m_bMaking stays false, that there was exactly one run, and that only the question box and the "made without image" box appeared. ChangeAtStatus moves into a shared test header so this test can use it.